The engine-control tests check the recorder's state by reading the audio control's internal record-state member directly. That couples the tests to a field that is shared with the record thread and should be free to change or be hidden. Other code that wants to know whether the engine is stopped, stopping, recording or paused has no supported way to ask. I want a public, read-only way to get the current record state, and the tests should use it. Their behaviour and expectations must stay exactly the same, including the stop, pause, resume, full-disk and shutdown cases.

Today several engine-control tests assert on `a.m_RecordState` directly. They compare it against REC_RECORDING, REC_PAUSED and REC_STOP at each step of a take. The steps include start, a rejected second start, pause, resume via RecordStart, stop, a stop that the record thread never answers, a full disk at start and mid-take, and Shutdown during recording. All of these reach into a data member of CAudioControl. Nearby state is already read through small accessors, such as GetCapture, GetPlayPosition and GetBlocksInFlight, so record state is the odd one out.

The member is read with `.load()` in the new getter, so it is probably a `std::atomic`. The record thread writes it while the control thread and tests read it. Handing the atomic object itself to EXPECT_EQ depends on its implicit conversion, and gtest's failure printing of an atomic is at best unclear. An accessor gives a plain `int32_t` snapshot, which compares and prints cleanly. It also makes the load explicit instead of hidden in a conversion.

I am adding `GetRecordState()` to CAudioControl as a const inline returning `m_RecordState.load()`. A comment will list the values it can return: REC_STOP, REC_STOP_REQ, REC_RECORDING or REC_PAUSED. It sits next to the other getters in the public section. I considered alternatives the code hints at. Boolean helpers like IsRecording or IsPaused would lose REC_STOP_REQ, and tests and callers may need to tell a pending stop from a finished one. A test-only hook like the existing HoldRecordThreadForTest or RecordFileForTest would keep the state hidden from real callers, and knowing the state is a reasonable thing for the UI side to ask. The default sequentially consistent load matches what a bare read of the atomic already does, so ordering does not change.

The edge cases are about timing, not the getter. After a RecordStop that had to wait for a held record thread, the test expects REC_STOP. After a mid-take disk-full error, the state has to read REC_STOP before RecordStop is called, and RecordStop then returns 0. The getter returns whatever the threads have published at that moment. The expectations keep the same ordering relative to Feed and Deliver, so the snapshots are taken at the same points as before. A value read through the getter can be stale the instant it returns, but that was just as true of the direct read.

Each test in the fixture that names the member has to switch over. That covers the record/pause/resume test, the unanswered-stop test, both checks in the full-disk test and the shutdown test. Nothing else in those tests changes. The trace counts, the WM_REC_ERROR count, the recorded and elapsed seconds and the WAV size checks stay as they are. Other code that reads `m_RecordState` from outside the class still needs a look. Once nothing outside depends on it, the member could be made private, but that is a separate step.

For tests, the existing assertions now pin down the getter. The state must be REC_RECORDING right after a successful RecordStart, REC_PAUSED after RecordPause, REC_RECORDING again after the resuming RecordStart, and REC_STOP after RecordStop, after a failed open, after a disk-full stop and after Shutdown. No test here observes REC_STOP_REQ through the getter. Adding one would mean holding the record thread at the right moment, which I will leave unless it comes cheaply.